The shared test helper that runs a child program goes through the narrow ANSI calls. A command line with non-ASCII paths cannot pass through it, and a variable cannot be set for the child alone. Because of this, a file-safety test keeps its own near-duplicate runner. One helper should do both.

Today RunProcess takes a UTF-8 command line and passes it to CreateProcessA, with the temp output file made through the A-variant calls. Any non-ASCII characters in the paths get mangled by the code page. The FileSafety tests need inputs spelled under many names, so that test file has its own RunWide. RunWide does the same work through the wide calls. It also accepts an optional "NAME=VALUE" string, which it sets in our own environment around CreateProcessW and clears right after the call, so only the child inherits it. Two copies of the same code will drift apart. The better fix is to move the wide version into RunProcess and give it an `environment` parameter that defaults to empty, so existing callers stay unchanged.

The header comment has to say the command line is UTF-8 and sent through the wide call, and describe the environment argument. The variable is cleared with SetEnvironmentVariableW(name, nullptr) whether or not the child started. I also restructure the flow so that when the start fails, the exit code is DWORD(-1) and the temp file is still deleted at the end. The implementation file needs files::Wide, so it includes host/FileSystem.h. The FileSafety call sites switch from RunWide to RunProcess. The existing tests with non-ASCII spellings should keep passing and cover the change.